A club file is accepted as long as its line count, control line and checksums match, even when a member line holds values the program could never have written. A games count of -1 makes the next rating calculation divide by zero. An unreadable rating silently becomes 0. A line feed typed into a name can break the file's line structure. Files with out-of-range or malformed fields should be treated as damaged and rejected. The program should also never write such fields itself: names should stay on one line and numbers should fit their columns.

Today ParseClubFile checks the number of lines, the line ends, the control mark on line 16 and the checksum text on line 17, then returns the club. Nothing looks inside the member or best-ten lines. ParseClubRating strips spaces, turns every character other than a digit or minus into a dot and calls strtod. It returns 0 when nothing parses and ignores any trailing garbage. So a rating like "  1,500,00" or one with no digits reads as some number or zero without complaint. ReadMember and EnterMembers then carry on with it. Games and cycle score go through ParseInteger with value_or(0), so bad text also becomes zero there. A negative games count gets through untouched.

The underlying need is to tell "absent or unreadable" apart from "zero". I want ParseClubRating to return an optional double. Its rule stays: the decimal mark is whatever character stands between the digits. I'll take the first character outside " -0123456789" as the mark and hand the text to ParseDecimal with it. If there is no such character, I'll parse it as a plain number with ',' as the nominal mark, so "        12" reads as 12. Two marks or no digits then fail instead of half-parsing. The snprintf-and-replace formatting in ClubRatingText moves to DecimalText with ',' for the same reason, and the cstdio and cstdlib includes go away.

After the checksum test, ParseClubFile gains three checks:
- No line from 1 through kBestTenLastLine may contain a control character.
- Every seat must pass ValidMemberLine, where empty seats pass at once. The rating in columns 21–30 must parse and lie within kRatingLimit. The games count in columns 31–37 must be a non-negative integer. Column 38 must be a space, and columns 39–44 must be an integer. Columns 45–59 must be five three-digit groups, each between kPasswordOffset and kPasswordOffset + 255, with no leading space or minus.
- Every best-ten line from kBestTenFirstLine on must hold either an integer in the result columns or only '#'.

I index line[37] directly, which relies on the earlier width checks having already held member lines to kMemberWidth. That still needs a look.

I could instead clamp bad values on read, which is what value_or already does. But a file whose fields the program could not have produced is damaged in the same sense as a checksum mismatch. Rejecting it as a whole keeps one clear path to "file incorrect" rather than quietly rewriting ratings. ReadMember and EnterMembers still take value_or(0) on the now-optional rating, since after validation it should not be empty.

The writer side has to match, or we could write files we then refuse. MemberLine and ResultLine pass names through OneLineText, which the history writer also adopts in place of its own CR/LF loop. Games, cycle score and result go through LimitedNumberField so they fit their columns. Login probably needs to refuse names containing control characters for the same reason.

Tests should change one field of an otherwise sound member line, reserialize with fresh checksums, and expect parsing to fail. The cases are:
- a negative or non-numeric games count;
- a rating beyond the limit in either direction, with two marks, or without digits;
- a non-numeric cycle score, or no space before it;
- password groups below or above range, or not digits;
- a line feed or other control character in a name.

Values exactly at the edges of their ranges must still load. The existing rating tests need updating for the optional, plus the no-mark integer case.